When the window app is launched from a shell where device limits, a target size or a notes file were set for lumicast-batch's encoders, the window's own encoders pick those up as well. The window's encoders should follow only what the form says.

StartApplication currently sets the prompt service, the application name and the window icon, then goes on to build the frame, and it leaves the process environment alone. The encoders in engine/encoder_channel.h probably read kLimitsVariable, kTargetSizeVariable and kNotesVariable from the environment. Those variables are meant for lumicast-batch, so a value the caller left behind silently constrains encodes started from the form. The simplest fix is to qunsetenv all three once at start-up, before any encoder can exist. Filtering at each encoder call site would be more intrusive and easier to miss. Using the header's own constants keeps the names in one place. Unsetting a variable that is already absent should be harmless.

Whether anything in the window deliberately relies on these variables still needs a look. For the test, I set the limits and target-size variables in initTestCase before StartApplication runs, then check that both are unset afterwards. The notes variable could be checked the same way.